The source files no longer follow one consistent layout. Some accessors and setters sit on single lines while others use full bodies, constructor initializer lists are crammed onto one line, trailing comments are padded into hand-aligned columns, and several statements in the code and the tests run well past the line width used elsewhere. This makes diffs noisy and reviews harder. Every file should match the project's standard formatter style, so that running the formatter over the tree changes nothing, with no change in behaviour.

The `SelectDataFiles` implementation is mostly a thin wrapper around its `ui` form and the `EOFSetup` window. Today its getters (`skip`, `cutFirst`, `count`, `fileAt`, `energyAt`, `selected` and the rest) and its setters (`setSkip`, `setCutF`, `setEngCalcStart` through `setEngByRef`) are each written as a single line with the body inside inline braces. Meanwhile the larger functions in the same file, such as `addFile`, `newImageSelected` and `select`, use the usual style with the brace on its own line. The constructor has `QFrame(parent)`, `ui(...)` and `setupWindow(...)` all on one initializer line. `EOFSetup` has the same mix, and the headers pad their trailing comments with several spaces to line them up.

None of this is a bug. The trouble is that the formatter the project expects does not accept these forms, so any file someone touches gets reformatted in passing and unrelated whitespace ends up mixed into real changes. The best fix is to bring every file to the formatter's output in one pure-layout pass. That way later changes carry only their real content.

I could keep the one-liners by telling the formatter to allow short functions on a single line. The rest of the code already uses full brace-on-own-line bodies, though, and a second style for trivial accessors is exactly the inconsistency I want gone. So I expand each one-liner into a full body. I also break constructor initializers one per line with the comma leading, which keeps each later member addition to a one-line change. Trailing comments get a single space before them rather than hand alignment, since alignment shifts every time a neighbouring declaration changes length. Long statements are wrapped at the formatter's column limit, which is probably about 100 columns. Going the other way, `loadTiffs`, which had been split by hand, now fits on one line and gets joined.

The main risk is changing meaning by accident, so I keep the edits to whitespace and line breaks only. The initializer order in the `SelectDataFiles` constructor must stay `ui` first, then `setupWindow`. It matches the declaration order, and `setupWindow` is built with `this` as its parent. Every comment has to stay next to the declaration it describes, for example "then End is recomputed" on `setStart` and "ignored past the last unit" on `setDisplayUnit`. No string literal may be split in a way that changes its text. The `QVERIFY2` message and the `findChild` object name `"ProgressLog"` must come out the same.

The same pass covers the `EOFSetup` source and header, the `SelectDataFiles` header, the header that declares `loadTiffs`, and the body-command tests. In the tests, the `runSteps` brace lists currently pack two steps per line. After formatting they hold one step per line, and the `QVERIFY2` and `logText` chains are wrapped. The steps themselves, their order and their expected values must stay exactly as they are, because the tests check things like `CutFirst` showing "7" on one panel and "0" on the other. Other files in the tree probably need the same treatment and still need a look.

As for tests, nothing new is needed for behaviour. The existing suite, including `fieldsTakeNormalisedNumbers` and `energySetup`, should pass unchanged, which confirms the reformatting did not alter anything. A second check is to run the formatter in dry-run mode over the touched files and confirm it reports no differences. That shows the files now match the project style rather than just a different hand layout.